Each query window has to copy every control pointer (radio buttons, group box, four buttons) out of the shared query-controls helper. That copying is repetitive and easy to get wrong: the safety-stock window never takes over its GroupBox2. Every query form should end up with all of its shared controls set.

Right now MakeQueryControls builds a QueryControls value, fills in GroupBox2, radio1, radio2 and BitBtn1–4, creates the window's QVBoxLayout, and returns the whole struct. TqueryForm then copies seven pointers into its own members. Tsafe copies only six; it skips GroupBox2, so that member on Tsafe is probably left unset. Tsafe also needs the returned layout so it can append its legend under the grid. TqueryForm uses nothing but the pointers.

I'll have the helper write straight into a QueryControls& supplied by the caller and return only the QVBoxLayout*. Both forms can then pass *this, which probably means they derive from or convert to QueryControls; I need to confirm that in their headers. Once the helper returns the layout, the struct no longer needs a layout field, so the header declaration and the struct both need updating. This also removes the per-field copying that let Tsafe's GroupBox2 slip. A test should create each form and check that all seven pointers are non-null. For Tsafe it should also check that the legend layout comes after the grid in the top-level layout.